Cut HLS playlists are currently handed to libmpv inline as data, with their own protocol whitelist. They should instead reach the player at a short local loopback address. That traffic must never be routed through a user's configured proxy, or cut playback breaks whenever a proxy is set.

Today main() settles the environment before any thread starts. It disables the shader cache when the disk is full, then configures the application. Meanwhile the player is moving to serving playlist cuts over HTTP on 127.0.0.1. If the environment names an HTTP proxy, mpv's network stack would probably send those loopback requests to the proxy, which cannot reach our local server. So I add keepLoopbackOffProxies() next to disableShaderCacheWhenDiskFull(). It must run at the same point, before threads start and before the mpv library loads, because the loader reads the environment. Putting it after the player starts, or inside the player, would risk a race on the environment.

The helper lives with the loopback server, and its exact behaviour, probably extending a no-proxy list, still needs a look. A test should set a proxy variable and check that a loopback cut still loads.